If a feedback start is refused, a later accepted start should not wipe status panel 1 when something else, such as a track file name, has replaced the refusal text since then. Only the refusal message is ours to clear.

When starting feedback (Abfragestarten1) is refused, the refusal probably goes into status panel 1. An accepted start then probably clears that panel without checking what it holds. That is fine while the panel still shows our message. But other code writes to the same panel, for example a layout name like "Gleis.qgb". A successful start would then erase text it never wrote. The fix is to clear the panel only if it still shows the refusal text we put there. I prefer that to never clearing, which would leave a stale error behind, and to keeping a separate flag, which can drift from what the panel really shows.

In the existing feedback test, I make the server refuse "INIT 8 FB S88 LPT1 4" once with "419 ERROR list too short". I trigger the start, overwrite panel 1 with "Gleis.qgb", and trigger again. The accepted start must leave "Gleis.qgb" in place, feedback must be running, and disconnecting must still stop it.